When the user checks for updates, nothing appears while the update server is being asked, and there is no way to stop a slow check. A failed check also does not say which server failed. The user should see that a check is running and be able to abort it. When a check fails, the message should name the update server.

Right now UpdateFlow::start sets active_, calls service_.check() and simply returns. Until checked() arrives, the user sees nothing and cannot stop anything. On a failure, offerPage gets the raw failure text, so the message never says which server failed. I want a small busy window with "AFBREKEN" that the flow keeps as a QPointer, so it clears itself on WA_DeleteOnClose. Aborting should not ask for confirmation the way the download does. Instead it sets abortAsked_ and asks the service to abort with a reason. checked() then closes the window and tells the user the check was aborted, so no failure dialog follows.

There are edge cases. check() can refuse at once, and the check can even finish synchronously. In both cases the window must not open. The reset of abortAsked_ has to happen in start. The header needs the window accessor, the pointer, the flag and the helpers. UpdateService needs abortCheck.

Tests should pin down the server-prefixed failure text, the abort message, and that No is the default button.